The settings file is Windows-1252 text, yet writing a value to it takes anything. A folder name with characters outside that encoding is saved as a different name, so the next start looks in the wrong place. A line break in a section, key or value creates keys nobody wrote. Such writes should be refused and the file left as it was, so callers can tell the user instead of silently storing something else.

Today WriteIniValue replaces or adds the key, creating the file and section if needed, and returns false only when the file cannot be written. It never checks what it is asked to store. Text is encoded to Windows-1252, so a character that encoding lacks probably comes back as "?". A CR or LF in the section, key or value splits the line, and on the next read this turns into extra keys or sections. I want a single predicate in the header, canHold, that fails on any '\n' or '\r' and on text that does not survive a round trip through the cp1252 conversion. WriteIniValue checks the section, key and value with it before touching the file and returns false if any of them fails. I prefer this to escaping or stripping characters because those would still store a value other than the one given.

Because the check is public, the database chooser in frmFindDB can run it first and explain to the user what is wrong with the folder name. It must also stop ignoring the result of the write and update BackEndPath or FormsDatabasePath only after the write succeeds. Tests should cover LF, CR LF and a lone CR in the value, a value outside Windows-1252, and a line break in the key and in the section. Each must be refused with the file byte-for-byte unchanged. A folder name with Portuguese accents must still be accepted and read back exactly.